A hard kill of the editor can currently lose up to about a second of edits. That is because the journal waits before it syncs its records, so recent typing never reaches it. After a SIGKILL, the recovery offered at the next start should hold the text as it was no more than a tenth of a second before the kill. The test that kills the program mid-edit should hold the editor to that tighter bound.

The killed-journal test now lets recovered text be up to kMayLoseMs = 1200 ms older than the kill. Its comment explains why: the journal syncs its records a quarter second after the first one, and a second gives room for a slow disk. So anything still waiting in the process when SIGKILL lands is lost. But a kill only ends the process, not the machine, so what counts is whether a record has reached the kernel, not whether it is on disk. The journal code, in another file, should write each record to the kernel as soon as it gets it and batch only the fsync. That code still needs a look to confirm it does this.

With that in place, an edit can be lost only while its record is on its way to the journal's thread. I am tightening kMayLoseMs to 100 ms to allow for a busy machine, and rewording the header comment to match. The rest of the test stays as it is: the kill count, the 200–2500 ms delay range, edits across line ends, bytes that are not UTF-8, and both document sizes. It still checks that the recovered text existed at some moment and is no older than the bound.